When a window is disabled because it owns an open modal dialog, pressing the mouse on it only beeps. The dialog stays wherever it is, possibly behind other windows, and the user has no obvious way to get back to it. Desktop Windows handles this case differently: a click on the disabled owner also brings its active popup to the front and activates it. We want the same here, so that a press on a disabled window still beeps and then brings forward the window that is blocking it. Releases on the disabled window should still do nothing.

Today `InputMouseButton` returns early when `IsEnabledChain(*w)` fails. On a press it calls `MessageBeep(0)` and nothing else, so the dialog stays where it is and the user gets no hint of where input is going. I'll keep the beep and the early return. On a press I'll also pass the top-level window `top` to a routine that activates the right window. I pass `top` and not `w` because the disabled target may be a child control deep inside the owner, while ownership and activation work between top-level windows. The routine probably uses the new `GetLastActivePopup`, which picks the top-most visible, enabled window owned directly or through other owned windows, and returns the owner itself when there is none. That result needs a look for the case where the owner comes back unchanged, so activating a disabled window doesn't become the outcome.

Releases stay silent, just as the beep only happens on a press. A click on a disabled window still never reaches the click memory, because the return comes before the double-click bookkeeping. So a press on the owner followed by one on the dialog cannot pair into a double click.

While I'm in this function, I'll move the double-click detection into its own helper in the anonymous namespace, so `InputMouseButton` reads as routing. Its behaviour must not change. The class needs `CS_DBLCLKS`, and the press must match the remembered window and message, come within 500 ms, and land within 2 pixels on each axis. A match clears `lastClickWindow`; a miss records the new click. Tests should check three things: a press on a disabled owner with a visible owned dialog makes the dialog active, a release changes nothing, and the existing double-click cases still turn into the `kDbl` messages.